Opening a very large audio file at launch has no end-to-end test of how the running application behaves while that file converts. There are two things we need to be sure of. A second start must still get its request answered promptly instead of waiting behind the conversion. Quitting with SIGTERM partway through must leave a clean state: no half-written file in the Imported sessions folder and no session row pointing at one. The environment setup used to launch the real application is also written inline in this process test, even though another process-level test needs the same setup.

Right now the process test builds its own isolated environment in SetUp. It makes a QTemporaryDir as HOME, creates a runtime directory with owner-only permissions, sets the XDG variables, sets QT_QPA_PLATFORM to offscreen, sets the logging rules and message pattern, and writes defaults.json with bHasBeenOnboarded set so requests are acted on at once. The start helper then applies that environment and launches VELTORO_EXECUTABLE with merged channels. A new test that starts the real application over a damaged sessions database needs exactly this setup, and also needs to choose which program to run. Copying the setup into a second file would let the two drift apart.

So I am moving the setup into an ApplicationHome helper. It offers prepare(), which returns false on any failure, including a failed permission change or a failed defaults sync. It offers start(process, arguments, program), which returns whether the process started. It also exposes filePath, path and a public environment. The fixture keeps one ApplicationHome home, and its start helper becomes a one-line wrapper that asserts on home.start. The tests that add DISPLAY, QT_QPA_PLATFORM=xcb, ALSA_CONFIG_PATH or the JACK variables now write to home.environment. The extra insert of QT_LOGGING_RULES in the metronome test goes away, because prepare() already sets veltoro.*=true.

For the huge import I want a file larger than the conversion could handle in one quick step, without actually writing gigabytes. I write a WAV header through writeWav, with the file size set to 0xFFFFFF00. The data length is that size minus 44, which gives mono 16-bit audio at 44100 Hz and leaves nearly the whole file as a sparse hole. The first instance is started with huge.wav as its argument. I wait for "file to import received:", then for a hidden ".*.importing" file to appear in Documents/Veltoro/Sessions/Imported. That file is the sign that conversion is under way.

While the conversion runs, I run a second start with --action metronome. It must exit with code 0 within 4000 ms. The first instance must log that the UIApplicationShortcutTypeMetronome quick action was received. I then assert the .importing file is still there, because otherwise the quit that follows would not be quitting midway and the test would prove nothing.

Next I send SIGTERM and expect a clean exit with code 0. After that the Imported folder must have no files at all, hidden ones included, and I print its listing when this fails. I also open dbcore.realm under the data directory read-only with SQLiteCpp and expect zero Session rows whose path is 'Imported'. A leftover row would mean a session was created for a file that was never finished. Reading the database file directly after the process ends avoids relying on the application's own view of it.

There are edge cases. A machine that converts quickly could finish before the second start, and the ASSERT_FALSE on the .importing listing catches that case rather than passing vacuously. The 20-second waits for the temporary file and for the exit give slow machines room. The application side probably has to make sure the conversion does not block the instance server, and that shutdown cancels it, removes the partial file and never commits a session. That work needs a look in the import code, which the same effort probably touches. The WavFixture, SQLiteCpp and ApplicationHome includes need to be added here.